A guesser who fails against MaxFuncionarios made-up accounts within Memoria fills the employee-record table with records that may not give way. After that, every employee without a record is refused as if by the pace, on new tablets and on the store's own. This locks real staff out of logging in. A full table should never hold back a legitimate employee's login.

Today, Obter returns null when the table is at MaxFuncionarios and every record is Retido, meaning it has a failure within Memoria, a turn owed or a check in flight. PedirRitmo then hands back a TVez that waits by the pace (PeloRitmo). ContarFalha, on the same null, skips noting the failure in the episode. The header note even describes this refusal as intended. The result is that a few made-up codes or databases, failing from one address, can hold back, for a whole Memoria, the checks outside their own lanes of every employee without a record. Bigger tables or a separate reserve would only move the threshold.

I'd rather Obter never fail. It still prefers the non-retained record used longest ago. When none exists, it falls back to the record used longest ago among all of them. A guessed employee's record has its UltimoUso set at every guess, so a real target being hammered stays fresh and is unlikely to be the oldest. The made-up accounts age out first. Obter then returns a reference, and both null checks in PedirRitmo and ContarFalha go away. The header comments for Obter and for the class need rewriting too. Evicting a retained record still closes its episode (Fechar) and forgets it, which needs a look for in-flight checks. The old test expecting a wait becomes one where, with the table full of paced made-up records, a new employee logs in at once on both an unseen tablet and a store tablet, without PeloRitmo.